When another connection holds the mailing log's write lock longer than an insert waits, a freshly bought label's row is lost. It should be kept and added to My Mailing Log exactly once when the log is free. Otherwise a paid label may go unrecorded.

Today the Database constructor calls sqlite3_busy_timeout with a file-local constant of 5000 milliseconds. Every connection gets that wait, and nothing can change it afterwards. The retry path for kept rows needs a different wait, so that a retry gives up quickly while the log is still held, and then the normal wait must come back. I am exposing the value as a public defaultBusyTimeout on Database. I am adding setBusyTimeout, which takes std::chrono::milliseconds, and the constructor uses it. Callers such as ShipmentLog::insertUnlessLogged can then lower the wait and restore the default on both the success path and the throw path. The alternative is a second connection with its own timeout, but that would compete for the same lock.

setBusyTimeout is noexcept and casts the count to int. Very large durations are not expected. It affects only the next statements on this connection. The test holds BEGIN IMMEDIATE on another connection and presses buy. It should check that the banner says the row was kept, that one journal file exists, and that the row is stored exactly once after the lock is released.